When JudgeShortcuts judges internet shortcuts (.url files), every one of them comes back with verdict -1, as if unreadable, even when the file parsed fine. A broken .url should report 1, a working one 0, and only a file that is no internet shortcut should report -1, so callers can act on these results.

At the moment the component decides readability from links[i].link.status == lnk::ParseStatus::Ok. For a .url file, ReadShortcuts judges the parsed internet shortcut by its URL's path and leaves the shell-link info empty on purpose, so that status never reads Ok. Every internet shortcut therefore reports -1 with an empty reason, even though its judgement was made. I could make up a fake ShellLinkInfo for .url files, but that would break the rule that only the path is searched for. Instead I give BrokenLink its own read flag. ReadShortcuts sets it from the InternetShortcutInfo status (UrlFileStatus::Ok) for .url files, and after a successful ParseShellLink for shell links. JudgeShortcuts then uses that flag. The comments in the header and the report struct need to say that a .url counts as readable when it parses as an internet shortcut.

In the existing internet-shortcut test, before anything in the folder changes, I query JudgeShortcuts through IShortcutJudge with three files: gone.url, kept.url and binary.url. I check that the verdicts come back in order as 1, 0 and -1. The third case matters: a file named .url that doesn't parse as an internet shortcut must still count as unreadable.